Opening a long list that shows sum footers is slower than it needs to be. The engine scans the list's whole query twice: once to count the rows and decide whether to page, and again to compute the footer sums. On large lists this doubles the wait before the grid appears. The count and the footer totals should come back from a single pass over the query, with the same results as now. Where the engine cannot compute a sum in that pass, opening must still work and the totals must still be correct.

Today `openFirstRows` runs `select count(*) from (sql) hz_list` and compares the result with `gWholeListRows`. If the list is no longer than that, it returns `ReadAll`. Otherwise it records `fields_` and `count_` and sets `paged_`. After that, `open` calls `readFooterSums` whenever `paged_` is set. That function builds one `sum(hz_list.<field>)` term per Sum footer column and runs a second aggregate over the same subquery. If that aggregate fails, it falls back to `readEveryRow`. So a paged list with sum footers always costs two full evaluations of the user's query, and both are aggregates over the same `hz_list` subquery. Nothing prevents folding them into one statement.

My plan is to ask for the count and the sums together in `openFirstRows`: `select count(*),sum(...),... from (sql) hz_list`. Only if that fails, or there are no sum terms, do I run the plain count as before. Then `open` calls `readFooterSums` only when `fetchedSums_` is still empty. That keeps the existing path, including the `readEveryRow` fallback, for engines that reject a sum, for example over a text column. The alternative is to drop the separate count and always rely on the combined query. That would lose the clean degradation: a failed sum would also lose the paging decision.

To avoid building the sum terms in two places, I'll factor their construction into `footerSumTerms` and the conversion of result values into `fetchedSums_` into `takeFooterSums`. The latter takes a starting column offset: 1 after the count, 0 in `readFooterSums`. One complication is that in `openFirstRows` the fields are still a local `fields`, because `fields_` is only assigned after the count. The old code used `columnField(c)`, which indexes into `fields_`. The new helper therefore takes the field list as a parameter and matches `columns_[c].field` case-insensitively. I need to check that `columnField` resolves names the same way, so both callers pick the same columns. The header also needs the two new private declarations and a forward declaration of `QSqlQuery`.

There are several edge cases. If the combined query succeeds but the count is at or below `gWholeListRows`, I must return `ReadAll` without storing the sums, so I take them only after the threshold check. A null sum is still stored as an empty string, so `fetchedSums_` is non-empty and no second query runs. With no Sum columns, `fetchedSums_` stays empty, and `readFooterSums` returns early without querying. I should also confirm that `fetchedSums_` is cleared before a reopen. If it is not, stale sums from a previous open would suppress `readFooterSums` on a list where the combined query failed. Finally, the fallback reuses the same `QSqlQuery` object, and I'm relying on `TDM::read` re-executing it cleanly.

A test should check several things. Opening a list above the threshold with sum footers issues a single aggregate and yields the same counts and formatted totals as before. A short list still reads all its rows and takes its sums from them. A sum the engine rejects falls back to the plain count and still produces correct totals through `readFooterSums`. A list without sum footers is unaffected.